Two helpers in the platform file-access code, `LastByte` in the Windows branch and `OpenFile` in the POSIX branch, are written as long single-line functions. Their one-line neighbours are much shorter. Lay these two out with their bodies on separate lines, as the rest of the file's longer functions are, without changing what they do.

Today `LastByte` seeks to `size - 1` with `_lseeki64`. It returns true only when the seek lands exactly there and `_read` then gets one byte into `c`. `OpenFile` calls `open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Both are correct. They are just the two long single-line definitions in this stretch: `Size`, `Sync`, `Cut` and `Close` are short, and `WriteSome` stays on one line. `Lock` already uses the braced multi-line form, so that is the layout I follow.

I am not reflowing the whole file or touching the short one-liners. That would only add noise while other files change alongside. The expressions stay character for character the same, with no reordering of the `&&` and no change to the flags, so behaviour cannot shift. No new test is needed, and the existing tests that use this code should pass unchanged. The two functions sit in opposite branches of the platform `#if`, so I still need to build both the Windows and the POSIX side to confirm each compiles.